The calendar model keeps its own private rule for how many days a month has, and other calendar widgets reach into the model to borrow it. That puts a second copy of date arithmetic in the calendar, beside the shared date routines. Its arguments also run month-then-year, while every date routine around it, EncodeDate included, runs year-then-month. That mismatch invites swapped-argument bugs. Month lengths across the calendar model, the agenda calendar's year menu and the calendar group's keyboard navigation should come from one shared source. Leap-year handling and day clamping must keep their current behaviour.

Right now TCalendarModel exposes a public static DaysInMonth(Month, Year). It looks the length up in a twelve-entry table, returns 0 for a month outside 1..12, and adds a day to February under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Inside the model it feeds ChangeMonth, CellDay, MonthInRange, MonthBoundary, YearShifted and YearStart. Outside the model, TAgendaCalendar uses it in CreateYearMenu and MenuCommand, and TAgendaCalendarGroup uses it in CalendarKeyOutOfMonth. The three outside call sites call it as TCalendarModel::DaysInMonth.

This logic duplicates a general date question that belongs with the date utilities. The month-first argument order is also the reverse of the EncodeDate calls it sits inside, so each call site reads backwards. I will drop the static helper and its declaration in the header. Every caller will use the shared DaysInAMonth, which takes year then month. I could keep DaysInMonth as a thin wrapper that forwards to the shared routine, which would change fewer lines. But that keeps the inverted order alive and leaves other widgets depending on the model for something unrelated to it, so I prefer to convert each call site directly.

The conversion itself is mechanical, but I must swap the arguments at each site, not just rename the call. ChangeMonth, MonthBoundary and YearShifted all work with a computed year and month, and mixing the two up would still compile. The old helper returned 0 for a bad month. That matters most in YearStart, where std::clamp(day, 1, 0) would be invalid. There, month is clamped to 1..12 before the lookup, and ChangeMonth and MonthBoundary derive month from a total-months value in a way that should keep it within 1..12. So that path probably never fires. Still, I want to confirm how the shared routine treats an out-of-range month and that its leap rule matches the one being removed.

Besides the model itself, the header declaration goes away. The two agenda calendar call sites and the group's CalendarKeyOutOfMonth switch to the shared routine. I should also search the project for any remaining TCalendarModel::DaysInMonth reference, because it will stop compiling.

Tests should pin month length for February in 2000, 1900 and 2024, and for a 30-day month. They should cover ChangeMonth from January 31 landing on the last day of February. They should cover YearShifted from February 29 to a non-leap year clamping to the 28th, and MonthBoundary with a negative delta returning the last day. They should check that CellDay classifies trailing cells as the next month at the right index. A check on MonthInRange against a MaxDate in February of a leap year would catch an argument swap.